In compatibility mode, a link definition followed by extra text after the destination, such as a parenthesised title or text trailing a title on the next line, yields no link. The line is still consumed as a definition and writes nothing, so the content silently vanishes. Such definitions should still produce their link.

Right now, in add_link_definition, once the cursor sits on something other than a line end after the destination, compatibility mode sets make_link to false unconditionally. The intent was to refuse attribute lists, which plain Markdown does not know. But the same branch also catches any other trailing material, like "(T)" or text after a "Q" title on the following line. The definition is still recognised and emits nothing, so the reader loses the link entirely. The real condition should be whether an attribute list is actually present.

So I'll compute start and n with cvl_scan_attr_list before the mode check, and in compatibility mode set make_link to n == 0. In the normal mode, n > 0 keeps assigning attributes and advancing the cursor past them as before. Tests should pin "[foo]: /u (T)" giving "/u", and "[foo]: /u" followed by "\"Q\" text" giving "/u" with title "Q", both in compatibility mode.